Saving is slower than it should be because every item is hashed, and each word fed to the hasher has to wait for the multiply on the word before it. The mixing step is also not guaranteed to be one-to-one, so a single changed word might not change the hash. Hashing should be faster and reliably catch any one-word change.

Today `Hasher::word` folds each word into one 64-bit state with a boost-style combine, `h_ ^= w + constant + (h_ << 6) + (h_ >> 2)`, and then multiplies by an odd constant. Every step depends on the previous state, so the multiplies form a single serial chain, and a save pays that latency once per word of every item. The shift-and-add term also makes the step, seen as a map on the state for a fixed word, not clearly a bijection. A difference from an earlier word could therefore collapse later, so one changed field could in principle leave the hash unchanged.

I plan to keep two lanes and feed words to them in turn. Each step is `lane = (lane ^ w) * odd`, which is a bijection of that lane, so the two multiply chains can overlap. If only one word changes, only its lane changes, and every later step on that lane keeps the difference. `value()` then combines the lanes as `h_[0] ^ rotl(h_[1], 29)`, and with the other lane unchanged the result has to differ. The lanes start from different seeds. `text`, `number` and `pointer` still go through `word`, so they need no change.

Every hash value changes. Anything that stores hashes or compares them across runs still needs a look. A test should pin down that changing any single word, text or number changes `value()`, and that the same input always gives the same value.